The save queue wakes far too many threads. One condition variable serves both "a save was submitted" and "a save finished", and every event notifies all waiters. So each submit and each finished save wakes every idle saver thread as well as the submitting thread, and most of them only recheck and sleep again. With a pool of saver threads this is wasted churn. The queue should behave exactly as now, with the same limit on unfinished saves and the same ordering, shutdown and results, while waking only the threads that can act on each event.

Right now everything waits on `changed_`. Saver threads in `work()` wait there for `closing_` or `nextToStart_ < jobs_.size()`. `submit` waits there until the count of jobs with `!done` drops below `maxInFlight_`. `finishAll` waits there until every job is done, and the destructor waits there until `nextToStart_ == jobs_.size()`. Every notification is `notify_all`, so one finished save wakes all the idle savers, and one submit wakes the submitter's peers and every saver. Only one party can usually use each event.

I'll split it into two conditions by who waits. `jobAdded_` is for savers, and is signalled by `submit` and by closing. `jobFinished_` is for the submitting side, and is signalled when a saver marks a job done. A new job needs exactly one saver, so `submit` can use `notify_one`. A saver that misses the notice because it was busy checks the predicate again before it waits, so no work is stranded. Closing has to stay `notify_all` on `jobAdded_`, since every saver must see `closing_` and exit before the joins. Completion keeps `notify_all` on `jobFinished_`. That is cheap, because only the submit/finishAll/destructor side waits there, and it covers more than one of them waiting at once. The destructor's wait on `nextToStart_` is still met, because a finish notice always follows a start. I still need to check that `takeFinished` does not need to signal. It only removes finished jobs, and the submit limit counts only unfinished ones, so it probably does not.

The header has to replace `changed_` with the two members and give them a short comment. Tests should submit more saves than `maxInFlight_` and check that `submit` blocks and resumes. They should also check that `finishAll` returns every result in order, and that destroying the queue with pending saves finishes them and joins without hanging.